When start-demo.sh cannot start the demo because its login or game port is already in use, the message is too vague. It should give the system's reason, name the process that holds the port, and point to the --login-port N --game-port N options for choosing other ports. Re-running the script is also noisy. When it finds the pid file from an earlier run, whether that service has ended or the pid now belongs to some other program, it should start a fresh service and print only its usual "demo …" lines. People re-run the demo often, and a clash on a port should be easy to fix.

The demo service holds its ports open through hold_port_open, which returns only a bool today. On failure, main prints "cannot hold port N open on HOST" and gives no cause. The user cannot tell a taken port from a bad host or a bad number. I am changing hold_port_open to return an empty string on success and otherwise the reason. That is strerror(errno) for a failed socket, bind or listen, and "not an IPv4 address" when inet_pton rejects the host. I read errno into a string before close so that close cannot overwrite it. main builds the reason in one expression: "IPv4 only" for a host containing ':', "not a port" for a value outside 1 to 65535, and otherwise whatever hold_port_open returns. It appends the reason after a colon. The line becomes "cannot hold port N open on 127.0.0.1: Address already in use".

The service can only report the errno. Naming the holder's pid and suggesting other ports belongs in start-demo.sh, which sees the service exit with status 1. That script needs a look. Its check for an existing pid file probably also prints something that the second case should no longer produce. The lookup of the pid that holds a port depends on which tools the script relies on, so I have to check that too. The wording the test expects is "port N on 127.0.0.1 is taken by pid P: ".

The pid-file handling needs care. A stale pid may now belong to an unrelated process. The test reproduces this by writing its own pid into the file. The script must not treat that process as its service, and certainly must not signal it. It should start a new service and overwrite the file. It should do the same when the earlier service has simply ended. In neither case should it say anything beyond its normal "demo " lines.

For tests I am adding a StartDemoScript fixture. It runs the script the way run-demo.sh does: under bash with exec, with --root, --login-port and --game-port, and with stdout sent to /dev/null because stdout only carries the root. The service and client binaries are passed in through ORVANE_DEMO_SERVICE and ORVANE_DEMO_CLIENT. AdoptedPrograms should make the detached service this test's child once the script has ended. That lets stop_service reap it: if waitpid with WNOHANG returns 0 the service is still running, so I send SIGTERM and wait. The destructor calls stop_service, so no service outlives the test. Free ports come from a LoopbackListener that is released straight away. Another process could grab such a port in between, but the window is small.

The first test runs twice, once with the login port taken and once with the game port taken. Each time the test holds the port itself with a LoopbackListener, so the holder named in the message must be getpid(). The test asserts exit code 1, the errno-bearing message from the service, the holder line and the options hint. It calls stop_service between iterations in case a service was left behind.

The second test does one successful run, then covers both stale cases. It stops the service and, in the second case, writes the test's own pid into the file. It checks exit code 0, that every stderr line starts with "demo ", and that the pid file now names a different pid from before. The last check shows a fresh service was started instead of the stale one being reused.